The struct that describes a text font (face, size in points, resolution, bold, italic) is named FontSpec. That name says little about what it is, and it reads oddly next to the other surface types. Give it a clearer name across the drawing surface interface, its implementations and the renderer code that builds fonts, with no change in behaviour.

This header declares a recording surface that overrides setFont and font() from the abstract surface, and it stores the current font in m_font as a FontSpec. The struct is renamed in the shared header, together with its pixelHeight() and the defaulted operator==. Once that happens, every override signature here has to follow or it will no longer match the pure virtuals. So setFont takes a const TextFont&, font() returns TextFont, and the member becomes TextFont m_font. I keep the member name m_font here because this class has no QFont to clash with. In the painter surface, m_fontSpec becomes m_textFont, because m_font there already holds the QFont.

The .cpp for this class changes only its setFont signature. Its body, which copies the font and caches the absolute pixel height, stays as it is. The renderer's local variables and the fitted() helper also need the new name. A plain rename is enough. A type alias would keep both names alive and leave the old one around. Nothing new needs a test. The existing recording-surface tests should still pass and still record the same calls, which shows the rename changes no behaviour.